Welding a large mesh still copies every first-of-kind vertex into one interleaved buffer before the kd-tree is built. For meshes where most vertices are distinct, that is nearly a full second copy of the mesh. Per-attribute vertex handling exists to avoid exactly this. The weld should search the vertices in place, with far less extra memory.

Today `gatherRows` walks each attribute of the `Vertices` and copies the listed vertices into a fresh row buffer of `list.size() * stride` floats. `weldMesh` calls it with `firstOfKind` and hands the result to `VertexKdTree`. The tree only keeps the first three floats per entry and reads the rest of a row near a match, so the copy buys little. I will replace `gatherRows` with `vertexColumns`, which returns each attribute as a column: data pointer, floats per vertex, and offset within the interleaved row. The tree then takes these columns plus the list of vertex numbers, and what it reports are places in that list, which is the kind index the weld already expects.

Queries still need a whole row. The weld gathers one row per unclaimed kind into a scratch buffer. `matchesItself` can no longer index a stored row later, so I record it in a per-kind flag at query time. Kinds that get claimed never need it. The columns point into the vertices and go stale once `keepVertices` runs, so the header comment must say so. The old interleaved constructor of the tree should keep working as a single column. Tests should check that weld results are unchanged, including NaN rows, zero stride, and a kind that does not match itself.